When the tray owner releases the manager while the user has the right-click tray menu open, or has opened the delay settings dialog from that menu, shutdown is not reliably clean. The menu or dialog can be left on screen, the tray window can outlive the release, and threads can stay behind. Release should close both, remove the tray window, and join every thread it started, and it should do so promptly. Otherwise an app that unloads while the user is mid-interaction can hang or leak.

The existing lifecycle test covers the plain case: init adds icons, release removes them, and the process thread count falls back to where it was. It never releases while a modal UI is up. The tray menu runs a nested modal loop on the tray thread, and the delay dialog is one more modal loop. Either one can keep that thread from seeing the shutdown request, so joining it may block, or the windows may survive after the tray window is gone. The stop path probably has to dismiss an open menu and close the dialog before it joins. I still need to check exactly how it signals the tray thread.

I want a test that drives the real UI rather than calling internal hooks, so I post WM_RBUTTONUP as kTrayMessage to the tray window and wait for a window of kMenuClass. For the dialog case I press VK_DOWN twice and then VK_RETURN, and wait for a kDialogClass window titled 遅延設定. That menu position is an assumption about the current menu order, and the test breaks if the order changes. A single loop over withDialog 0 and 1 covers both cases, and each pass takes a fresh init and release.

The test has to pin down several things. Release returns within 30s, which catches a hang without being flaky. FindWindowW for the vesktray window returns nothing. Both the menu and the dialog disappear within 2000ms. The thread count returns to its earlier level. With no board there is no icon to click, so the test releases and then skips, and outside the testbed it skips from the start.